Starting the game without a usable display makes Qt abort the program instead of printing a plain message. Qt's own options such as -platform or -display are not accounted for when the command line is read before Qt starts, so the file name or a usage error can come out wrong. Opening a named pipe or device as the game file can hang or have side effects. A file name that is not valid UTF-8 should also survive unchanged.

At the moment main parses the raw arguments only to answer --help and --version. It then builds QApplication and parses QApplication::arguments() a second time, converting each argument through toStdString. Two things go wrong. Qt aborts when no display opens, so the usage error and the display failure both have to be found before QApplication is built. And that first parse knows nothing of Qt's options, so "-platform xcb" would look like a stray option or a file name. I want ParseCommandLine to pass over Qt's options together with their values wherever they stand. It should also record -platform, -platformpluginpath and -display in the header's info struct so the display probe can try what Qt will try. The "--" marker ends only our own options.

The file name should stay the argument's exact bytes. The second parse then reads argv after Qt has stripped its options, instead of reading QApplication::arguments(). CheckFileOpens should refuse anything that is not a regular file before opening it, so a FIFO cannot block and a device cannot act. Tests should cover Qt options with their values placed before and after the file name, values that appear after "--", a FIFO being refused without hanging, non-UTF-8 names, and a run with no display, probably under a private Xvfb.